The app's own pages cannot write to the system clipboard, so the diagnostics report has no working copy-to-clipboard action. Our own pages should be able to copy text. Navigated-to outside pages must not gain that ability, just as they already cannot call the shell.

Right now ShellWindow watches QWebEnginePage::urlChanged and passes whether classify_navigation returns Navigation::Allow to bridge_->set_trusted. That is the one place where the window decides "this is our origin." Clipboard writes from JavaScript are governed by the page's QWebEngineSettings, and nothing touches that today. That is probably why the diagnostics report's copy action does nothing. I could enable JavascriptCanAccessClipboard once at construction, or on the shared profile. Either way every page would get it, including anything the user navigates to. Tying the setting to the same trust check keeps clipboard access and the shell bridge in step. I do it on page_->settings() so it is per page, not profile-wide, and it is flipped off again as soon as the URL leaves our origin.

One edge case is timing. The setting follows urlChanged, so it reflects the current URL, and the page is only trusted once the signal fires for our own URL. I need to include QWebEngineSettings, and I should check whether the diagnostics page needs any JS-side change. A test should load an allowed URL and assert the attribute is true. It should then navigate to a disallowed URL and assert the attribute is false and the bridge is untrusted.